The class factory can build untyped attributes and attribute collections, but it has no way to build an untyped element or an element collection; the header only holds a placeholder comment. Callers need both, and the collection should reject a namespace that its restriction forbids.

Today ClassFactoryCls exposes Create_Attribute and Create_AttributeCol. Where the element creators belong, there is only a comment saying they go there. Generated code that wants a wildcard element, or a collection of them, has nothing to call. I will declare Create_Element and Create_ElementCol next to the attribute pair and give them the same parameter shape: element name (single only), element namespace, namespace restriction and target namespace. The collection also takes iMinOccurs and iMaxOccurs. The header needs to include the Element collection header. The collection raises 106 when the restriction forbids elementNamespace, the same as Create_AttributeCol does now. The implementations probably belong in the element source, mirroring detail::NewAttributeCls and NewAttributeCol, but I still need to check where those helpers live.

The test should check several things. A created element reports the name, namespace and target namespace it was given. A collection with "##other" and urn:a passes its namespace on to items made by AddNew. MinOccurs is stored. Create_ElementCol with elementNamespace equal to the target under "##other" raises 106, here with a max of -1.